Turning a picture upright is slow for the EXIF/TIFF orientations that swap width and height (the quarter turns, mirrored or not). Each upright row is made by stepping down a stored column, one pixel at a time, so on large photos nearly every pixel read lands on a different stored row. Every pixel is also copied with a memcpy whose size is not known in advance. Loading big rotated images should be much faster, and the upright picture must stay byte-for-byte the same for all eight orientations and for every pixel size from 1 to 4 bytes.

Today zeb_orient_pixels works out a start pointer plus a `down` step and an `across` step, then builds the output one row at a time. When the orientation does not swap axes and `across` equals the pixel size, each row is a single memcpy, which is fine. Otherwise it loops over x, advancing `in` by `across` and calling memcpy with `(size_t)pixel`. For the swapping orientations, `across` is probably a whole stored row, plus or minus. So one output row touches `outWidth` different stored rows, and by the next output row those cache lines have likely been evicted. That access pattern, not the byte copying itself, is what costs the time.

The fix I want is to build the output in square tiles when `swaps` is set. A 64-by-64 square reads 64 stored rows repeatedly, and those rows stay cached while the square is filled. When axes are not swapped I set the block to `outWidth`, so there is one tile across and rows are copied exactly as before, including the whole-row memcpy shortcut. I also want a small helper that switches on the pixel size so that 3 and 4 bytes become constant-size memcpy calls, which the compiler can turn into plain moves. Sizes 1 and 2 go through a generic case. I keep the per-pixel loop rather than writing a separate transpose routine for each of the eight orientations, because the `start`/`down`/`across` setup already covers all of them and tiling only changes the order in which output pixels are visited.

The edge cases are the leftover strips. Both `rows` and `count` are clamped to what remains of `outHeight` and `outWidth`, and the input and output offsets for a tile are `left * across` and `left * pixel`. I pass `bytes_per_pixel` as the size to the helper while the caller offsets by `pixel`. These are probably the same value, but I'll confirm that before relying on it.

The tests need pictures large enough to produce full tiles and partial ones in both directions. The current orientation cases use small images, so I'll switch them to 131 by 67 pictures in 1, 3 and 4 byte forms. That gives two full 64-pixel tiles plus a 3-pixel remainder one way and one full tile plus 3 the other way. They should run through all eight orientations for TIFF, CMYK TIFF, PNG and WebP, and each decoded result should be checked against the upright source.